`indexFile` returns two different things. When a directory listing exists, it gives a host path. Without one, it gives the bare program name, and `IndexKeys::write` only resolves that name later, using a flag it keeps. Any other caller of `indexFile` gets an ambiguous name. It should always return a host path, so callers and `write` can use it as it is.

Today `indexFile` adds the ".ntx" extension by default. When it has `DirectoryFiles`, it returns the spelling from the listing; without them it returns the name unchanged. `IndexKeys` makes up for this with `hostPaths_`, which is set when `files` is non-null. In `write`, that flag decides whether to pass `x.file` straight to `table::buildNtxAt` or through `platform::fs::resolve` first. The resolve step therefore lives away from the function that builds the name, and callers of `indexFile` have to know which kind of name they got.

I'll resolve inside `indexFile` when there are no files. Then `indexes_[i].file` is always a host path, `hostPaths_` can go, and `write` calls `buildNtxAt` directly. The header comment should say the name is a host path, looked up when there is no listing. The `write` comment should name `buildNtxAt`. The timing of the resolve moves from `write` up to construction. That is probably fine, but it is worth checking whether resolution depends on files that exist only later. Other callers of `indexFile` probably need a look, in case they resolve the result again. A test should pin down that, without a listing, the stored and written index path is the resolved host path.